When I drag a file, or a folder that has disappeared by the time I drop it, onto the mail database window, nothing happens. The drag is refused and I get no explanation. The window should instead accept any single local path and pass it on to be loaded. If the path can't be loaded, the user should be told why, the same way as for a path chosen in the open panel. Several items or remote addresses should still be refused.

Today `droppableFolder` accepts the mime data only when it holds exactly one URL, that URL is a local file, and `QFileInfo` reports it as a directory. Files and vanished folders therefore come back empty. `dragMoveEvent` and `dropEvent` both ignore an empty result, so the user gets a refusal cursor and silence. Deciding at drop time is the wrong place to judge what is on disk. The handler behind `setPath` already loads a folder and reports why it can't, so it should decide. I'll rename the function to `droppablePath`. It keeps the same checks for a single URL and a local file, and also refuses an empty local path. It drops the `isDir` test and returns the absolute path. Enter, move and drop all share the same predicate, so a vanishing folder is now accepted at both ends rather than refused at the drop.

The header's class and handler comments need to describe the path rather than the folder. The test's drag helper should probably move into the shared support code. It should also send a move event and only drop when the move was accepted, since the platform does that too. The test should pin down four things: a folder is loaded and the user is told when it holds no mailbox, a file produces the load-failure alert, a vanished folder still reaches the handler, and several items or a remote URL are refused when they enter, with no load.